Several test support headers each define their own copy of the helper that wraps a widget string in a widget-factory element, and their own helper for building a parameter collection from name/value pairs. These copies have started to drift and clash. The tests should share one definition of each, so that fixtures stay consistent and a fix only has to be made in one place.

Today the result-screen test header builds its scenario factory through nonogramtest::Factory, and the map, mosaic and nonogram test helpers each have their own Factory. The map, screen and result tests also each define a Params or ParamsOf helper with the same body: create a TParamCollection (the map one goes through mapdetail::NewParams) and set each pair on it. The scene tests get Factory and Params through using-declarations from maptest, so they depend on the map header for these helpers. I'm moving both helpers into a shared tests/support/DataText.h. In this header I include that file together with core/persist/Params.h, initializer_list and utility, and ScenarioFactory calls the unqualified Factory. The generated widget string does not change.

Other changes follow from this. The copies in maptest and mosaictest go away. The result tests call Params instead of ParamsOf. maptest::StandIn becomes MapStandIn, probably so it won't collide with a shared or similarly named helper. The scene test's using-declarations have to be dropped. The nonogram support copy of Factory still needs a check so that unqualified calls don't become ambiguous. There is no new behaviour to test. The existing result, map, scene and mosaic tests should still build and pass.